The alert table's drawing (the startup legend, the in-place redraw of the table, and its erasing) can only be reached through a fully built alert display. Because of that, the exact bytes each step writes cannot be checked or benchmarked on their own without building a whole display. I want these three steps to work from plain inputs: the rows, the visible line count, the display mode, the current time and the output streams. The output must stay byte-for-byte the same. That way tests can pin down the drawing directly, and the display only decides when to draw.

Right now `print_legend`, `render` and `clear` are const members of `AlertDisplay`. They read its state implicitly. `render` reuses the `frame_` buffer, asks `table_height()` how far to move the cursor up, reads `rows_`, `display_lines_` and `display_mode_`, and multiplies by `lines_per_alert()` for filler. It takes the clock from `io_.now()` and writes to `io_.out`. `print_legend` writes the legend to `io_.err` and then reserves space with `table_height()` newlines on `io_.out`. `clear` moves up `table_height()` lines, blanks each one, and moves back up. None of this needs anything else from the display. Still, the only way to drive it is to create a display, which drags in config, alert storage and audio.

I'll turn the three into free functions in their own translation unit, each taking exactly what it uses. The legend function gets the two sinks and a height. The table function gets the frame buffer by reference, a `RowRing<StoredRow>`, the display line count, the mode, a `LocalTimestamp` for now, and the out sink. The erase function gets a height and a sink. Passing the frame buffer in keeps the display's reuse of its allocation across redraws. The height comes from a function of display lines and mode (`table_area_height`), and lines per alert come from `facts_of(mode)`. That way the drawing doesn't depend on display members for either. I considered exposing the members to tests through a friend or a test hook. That would keep the coupling and still need a whole display, so explicit parameters are cleaner. They also make every input of a frame visible.

The edge cases carry over unchanged. `drawn` is the minimum of the display line count and the stored row count, so extra rows are never drawn. The filler count is `(display_lines - drawn)` times lines per alert, which cannot underflow because of that minimum. A zero display line count draws only the top border, header and status line. Standard mode adds a second line per row. Erasing writes exactly `height` cleared lines between two identical cursor-up moves. Both the redraw and the erase still end with a flush.

`AlertDisplay` has to forward to these functions with its own state. The table-text header's comment should point at the new drawing header as the user of its pure functions. `append_news_cell` should probably leave the public header, with its body dropped. The news cell is only produced inside the row line, and I'll document that on `append_row_line`. I still need to check that no test calls it directly. The benchmark builds the display with designated initializers. If the config's field order changes, with `audio_alerts` ahead of `display_lines`, that initializer has to follow the declaration order.

Tests should feed the table function a fixed timestamp and a small row ring in both modes, then compare bytes. They should check that the leading cursor-up count equals the area height, and that filler lines make up the shortfall when rows are fewer than display lines. They should also check that rows beyond the display count are not drawn, and that the status line reports the stored count and the mode. For erase, the text should be symmetric, with `height` cleared lines and the cursor back where it started. The sink should see one write followed by a flush.